When several writers update the same manifest, the lock that keeps them apart can quietly fail. Any error from the lock, including running out of kernel locks on a local disk, is taken to mean "locks not supported", and the write goes ahead unlocked. A failure to open the manifest, such as hitting the descriptor limit, does the same. The path is also resolved again on every step, so a `chdir()` in another thread or a renamed directory can point a call at a different file. Resource errors should be reported as write failures, and every step should act on the directory the call first opened.

Right now `ManifestLock::acquire` takes the raw path and builds a `std::string` from it. A path with a NUL byte simply gets an unlocked lock. `WaitingWriter` opens the manifest by that name with `open`. Any failure, or a file that is not regular, leaves the writer empty, and the loop then falls through to an unlocked `ManifestLock()`. The same happens in `try_lock`. Every `flock` error other than `EWOULDBLOCK` or `EINTR` becomes `Attempt::Unlockable`, and `ENOLCK` is among them. On a local file system that code means the kernel ran out of locks, not that locking is unsupported. The follow-up `stat(name_)` also resolves the path from the current directory every time.

The fix starts with the directory handle that the caller now opens once. It carries the directory descriptor, the final name, the original path for messages and whether the file system is a network one. Everything here names the manifest relative to that descriptor through `open_guarded` and `fstatat`. I add `Attempt::Failed` and an `error_` field, so a resource error ends the call with `write_error`. I also add a `locks_unsupported` rule. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` always mean there are no locks to give, but `ENOLCK` means that only on a network file system. When opening the file fails, errors that `is_resource_error` flags are recorded, and after the loop `acquire` returns that error instead of an unlocked lock. An `fstat` failure on the opened file is recorded too. A missing or non-regular file still yields nothing to lock, and the read that follows reports why.

The bigger choice is what to lock. The directory descriptor is never replaced by a rename, so locking it avoids the whole Moved and replaced-line dance. The identity check exists only because the previous holder renames a fresh manifest into place. The directory handle's own comment gives the limit: on a network file system a directory lock would exclude only writers on the same machine. So `acquire` gains a `lock_file` flag. When it is set, the writer keeps the old behaviour, opening the file anew and checking with `fstatat` that the directory still names it. When it is clear, `target()` is the directory fd and `try_lock` returns Locked or Busy without any identity check. The caller probably sets the flag from `network()`, and that still needs a look.

There is a catch with the directory lock. The descriptor belongs to the caller's directory handle and stays open for the rest of the call, so closing it will not release the lock. I pass `directory.fd()` into `ManifestLock` when the directory was locked, or -1 otherwise, and add a destructor that does `flock(..., LOCK_UN)`. The header needs the new constructor argument, the `locked_directory_` member and the destructor. A moved-from lock must not unlock, so its move operations probably need to reset that member.

Other callers have to follow. Whoever calls `acquire` must open the directory first. The temporary-file code must create its file by name inside the directory rather than beside a full path, which is why its prefix no longer carries a directory part. `same_file` moves out of this file and is now provided by the new manifest-file code, which is why that header is included here.

Tests should cover several cases. Two writers on a local directory must serialize through the directory lock, and a second writer in the same process must be able to lock once the first `ManifestLock` is destroyed. A simulated `ENOLCK` must give Unlockable on a network-flagged directory and a write error on a local one. A descriptor-limit failure while opening the manifest must surface as a write error rather than an unlocked write. With `lock_file` set, renaming a new manifest over the old one must still move waiters to the new file. A `chdir` during the wait must not change which file is locked.